Image attachments never actually open the picture file. No converted copy is written, no thumbnail file or list-cell preview is made, and width and height read zero unless stored. The conversion format always starts as JPEG, even for a PNG source. The scaling and sharpening settings change nothing. I want an attachment to read its own file on demand and apply those settings. It should write the converted copy and the thumbnail into the media cache, report the picture's real size, and start from the source's own type where that is a writable one. A file that cannot be read should give a warning once, not every time it is asked for.

Today `image()` and `thumbObject()` only hand back `m_image` and `m_thumbObject`, and nothing ever fills them. `configureImage` is empty. `saveConverted` and `makeThumbnailFile` return empty strings, so `cachedPath()` never produces a copy. `width()` and `height()` fall back to zero. `cellImageForSize` always uses the generic `Attachment` image. `needsConversion()` is really "is there a picture", which is never true. The image-processing object exists elsewhere in the project, so what is missing is the loading, not the processing.

I want one place that builds an `ImageObject` from `filePath()`. Both the main picture and the thumbnail processor need one, but with different scales, so I'll have a shared `openPicture()` that returns a fresh shared pointer. When `setImagePath` fails it logs the error string and records the path in a mutable `m_unreadablePath`. That way a broken file is warned about once and skipped after that, instead of being retried by every getter. `setFilePath` must clear that memory, reset `m_image` and drop the thumbnail processor, because pictures of the old file are of no use. `image()` opens lazily and then runs `configureImage`. That applies scaling only when `useScaling()` is on and both scaled dimensions are known, and it applies sharpening when both the radius and the intensity are set. `thumbObject()` scales to the stored thumbnail size. A missing width becomes 0 and a missing height becomes 100, so the height alone sets the scale.

For the converted copy I'll drop `saveConverted` in favour of `applySaveSettings`, and let `cachedPath()` call `saveWithFilename` into `MediaCache::folder()` itself, warning when nothing is written. The save types go in a small table indexed by conversion format: JPEG, PNG, PDF, then an empty slot for "keep format", then JPEG 2000 and GIF. The empty slot means the source's type is left untouched. The same table, read the other way, gives `conversionFormat()` its default. The format is whichever entry matches the picture's `saveType()`, and JPEG otherwise, so TIFF and BMP still convert to JPEG. `needsConversion()` applies the save settings before asking `utiChanged()`, because it may be asked before any copy exists. A photo whose orientation is not 1 also needs converting.

The thumbnail file belongs in `MediaAttachment`, where movies can share it. It drops the processor and builds it again so that current settings show, then writes a JPEG at the stored thumbnail quality. So I remove the `ImageAttachment` override, and its declaration in the header goes too. The sharpen getters should reflect the live processor when one exists, and the setters push into it. `resetImage` must reconfigure only an already-loaded `m_image`, since calling `image()` there would open the file just to reset it. `width()` prefers the stored value, then an existing thumbnail processor, then the main picture. The processor's sizes are already upright, which matters for sideways photos. The cell preview uses its own throwaway picture, scaled to the requested height only when it is taller, and is kept through `keepCell`.

Edge cases: an empty path opens nothing. A format index outside the table is ignored by the bounds check. An unreadable source must not write a copy and must report no conversion needed. The remembered unreadable path stops repeated warnings. Calling `image()` from const getters is fine because the members are mutable.

Tests should create real PNG, JPEG, TIFF and BMP files in a temporary folder. They should check that the default format is 1 for PNG and 0 for the others, along with the internet type and the cached copy's suffix. With the keep-format setting a PNG copy should stay PNG in the cache folder and report no conversion needed. The tests should also cover automatic scaling of real files, the thumbnail file, a sideways photo's upright size, and an unreadable source.